Several test files no longer match the project's clang-format style. Long QCOMPARE and QVERIFY2 calls, string-list literals, range-for initializer lists and chained .arg() calls run past the column limit or are wrapped by hand. Short helper functions sit on one line where the style puts the body on its own lines. As a result, a format check over the tests reports noise, and real edits get mixed up with whitespace churn. The wanted outcome is that the test sources are exactly what the formatter produces, with no change to what any test checks.

The report wizard tests use QCOMPARE with long string literals and a long QStringList of ReportItems, and some of those lines go well past the column limit. One QVERIFY2 builds its message from a QString with four chained .arg() calls, wrapped by hand in a way the formatter would not choose. The range-for over the caption label names, and the long list of keys read from the "ReportWizardForm" section, are also broken in places the formatter would not pick. The other test files have the same problems. They have one-line helpers like Utf8, U and Create, long QTest::newRow data rows, WritePaspor initializer rows, and a long md5 snapshot query chain.

None of this is a bug. It is drift from what the formatter produces. Formatting just part of a file leaves the rest inconsistent. So I will run clang-format with the project's config over the whole test files and take its output as it is. I won't hand-tune the wrapping, because the next formatter run would undo it and bring the churn back. That means accepting some layouts that look odd. One is the column-aligned grid for the settings key list, which is padded into columns of five. Another is the deeper indentation of the WritePaspor rows under the opening brace. A third is leading "+" at the start of continuation lines, as in the Medicines insert statement and the long error-message rows.

The edge case I must watch is string literals. When the formatter breaks a long Russian message, the pieces must join back into exactly the same text. That means adjacent literals with the space kept at the end of the first piece, as in "слишком велик: в списке участков может быть " followed by "не более 10000 номеров." The same goes for the archive error texts such as "повреждён или не является " + "таблицей базы данных". The join happens at compile time, so the tests compare the same strings as before. The trailing comment "surname order, then file order" moves onto the wrapped second line of its QCOMPARE. That is harmless.

Nothing else should change. No identifiers, values, expected lists or order of settings keys are touched. For example, the key list still starts at "ReportDateBegin" and ends at "SexFemale" in the same order. Any other test files showing the same drift should probably get the same treatment, so that a format check over the test tree comes out clean. I should check whether such a check is wired into the build or CI, and apply the reformat to everything it covers.

For verification, the existing tests are the pin. The full suite should pass unchanged, since behaviour must not move. A clang-format dry run with warnings treated as errors over these files should then report nothing. Beyond that I would compare the token streams before and after, ignoring whitespace and joining adjacent literals, to be sure the only differences are layout.